Several geometry test files each define their own identical local helper that builds a t_polygone_2d from a brace list of points. They also spell out the same floating-point tolerance, 1e-5, as a bare literal in many EXPECT_NEAR checks. In the Bezier fitting tests this means the shared polygon builder and tolerance from the test support library are not used. The wanted outcome is that these tests use the common test-support builder and the common geometric tolerance. Behaviour must not change, and the copy-pasted helpers should disappear so the suites stay consistent and easy to adjust.

Today the Bezier fitting test file has its own anonymous-namespace Poly function, which loops over an initializer_list and calls Ajouter on each point. It is the same code copied into the polygon corner, search, tangent, union, utility and other polygon tests. The file's tolerance checks in the de Casteljau comparison, the Newton–Raphson convergence check and the first control point of FitPolyMethod2 are written as 1e-5. Every file carries its own version of something that belongs in the shared test support. A change to the tolerance policy would mean hunting down literals one by one.

I will include the shared approx and geometry_builders headers and replace the local definition with a using-declaration for tv::test::Poly. That way the existing calls to Poly keep compiling unchanged and the other helpers here, such as Samples, stay as they are. The 1e-5 tolerances become tv::test::kGeomEps. This only keeps the tests equivalent if kGeomEps is 1e-5 or close to it, so I still need to check its value in approx.h. I will leave the 1e-4 tolerance on the last control point alone, because it is a deliberately looser bound and not the common geometric epsilon. The same treatment applies to the sibling polygon test files, and some of those also switch their hand-written pi constants to the foundation's single_precision definitions.

Edge cases are few. The shared Poly must accept the same initializer_list<t_vect2> signature and produce an open polygon by plain appending, or the fitting samples and expectations would shift. No new test is needed. The existing suites are the check: they must still pass with identical assertions, which confirms the shared builder and tolerance match what each file had before.